Finishing AP-mode setup of a Wi-Fi fan must leave the local cache with exactly one active record for that fan. Two cases matter and need tests. First, a fan already provisioned in the cloud under the same device meta uid but with no MAC yet should be completed in place, gaining its MAC and network, with no second record. Second, if the same physical fan (same MAC) is stored under another hub identity, that older record should be made inactive and the fan added anew. Otherwise the fan list can show duplicates or stale entries.

The existing `ApModeSetupTest` fixture drives the flow end to end. `startDevice()` starts it, `proceed(newFan())` feeds it a fan, `advance(10)` moves time on, and `expect(...)` waits for the "Device succesfully connected to network" banner. Nothing yet checks what the cache holds after that banner, and that is where the record handling would show. I'll derive `ApModeFanRecordTest` from it with a `runToBanner()` helper, so each case only seeds the cache with `openCache()` and `NWCacheStore::insertWifiFans` before running the flow. The production logic that writes the fan on success still needs a look, to confirm it matches a pending row by device meta uid and retires a row that has the same MAC but a different uid.

To count active fans I'll add `fetchWifiFansWithMac` and `fetchPendingWifiFans` together. That relies on the store's own idea of "active" rather than raw row counts, so a retired row drops out while the pending, MAC-less row still counts. In the first case the seeded fan has its `macAddress` reset. After setup, the fetch by "18fe34a1b2c3" must return uid "Kas_FAN_5F3A1B2C_3E221" with `wifiSsid` "HomeWiFi", and the count must be 1, which proves it was an update and not an insert. In the second case the older row has uid "Kas_FAN_10_20" and name "Old Fan". The MAC lookup must then give the new uid and the name "Smart_Fan5", again with a count of 1. That count is the real assertion: the old row is inactive, not merely hidden behind the lookup.

These tests sit in their own anonymous namespace. In the identity test file I'm renaming the helper `answer` to `identityAnswer`. It is probably there to avoid a name clash or ambiguity with a similar helper when the test sources are built together. The rename changes no behaviour; the identity validity cases keep the same inputs and expected results.